Selecting a port named like COM0, COM257 or COM999 through the window or engine quietly opens COM1 instead of refusing, and the operator may end up talking to the wrong device. Every front end should refuse COM names outside COM1 to COM256 with an error, leaving the current port selected.

Today SelectPort hands any name starting with "COM" to ChoiceCOM. ChoiceCOM maps COM0, COM257, COM999 or COM-1 to COM1, so SelectPort quietly moves the driver there. A name like "COMx" already throws TConversionError, but an out-of-range number is accepted. The command-line parser, ParsePortOption, has its own StrToInt and 1..256 check, so only the CLI refuses these names. I want a single helper, IsComNameInRange, declared next to IsComName. It parses the digits after "COM" and accepts only 1..256. Anything that fails to parse or is out of range counts as false, including "COM", "com3" and device paths. Then SelectPort and ParsePortOption share one rule.

In SelectPort I check the range before calling ChoiceCOM and throw TConversionError with the port name, so the driver is never touched. The header comments for both SelectPort declarations need updating. Tests should pin the helper's true/false cases. They should also check that SelectPort throws for COM0, COM257, COM999 and COM-1 and that ComPort stays what it was. A window test for COM0 and COM999 as search errors is also worth having.